The end-to-end tests for the tevik action leave several failure paths uncovered, and some of them hide real bugs. A dropped first database connection makes the run use default settings instead of the feeder's settings row. An unreadable settings table is quietly replaced by defaults. Measurement values that cannot be stored, such as NaN, infinity, negatives or huge numbers, get clamped into plausible-looking readings. Two runs on the same feeder database can both insert the herd's measurements. Each case needs to be pinned down against the real binary, the simulated device and a real PostgreSQL server.

Today the data source seems to read its settings only through the constructor's connection. If that query fails, it logs a warning and keeps the defaults. Measured values are clamped with qBound, so 1e300 degrees becomes the maximum of quint16 and a negative weight survives as a negative int. The unit tests for the data source are being rewritten for the new behaviour. This file needs matching end-to-end tests that go through the tevik action, so the exit codes, the output text and the device state are all pinned as a user would see them.

For the failed first connection I use a TcpRelay in front of the server. As the data source test does, I construct it with 1, which probably means it drops the first connection. I disable PGSSLMODE and PGGSSENCMODE so that libpq opens exactly one TCP connection per attempt and the relay's count comes to 2. I set every column of quorvel_konfiguration away from its default: import_all_animals true, import_kurvennr 7, export_animals false, direction_tiernummer 1 and so on. Then the outcome shows the row was read. Device-only animals arrive with curve 7, the feeder-only animal does not reach the device, and the device's farm number 17 beats the feeder's 27. Bench::run takes a port, so I pass relay.port().

Broken settings get a data-driven test with two rows. One drops the table. The other replaces it with a view that divides by zero, so the table exists but reading it fails on the server. The test expects exit 3, the server's reason in the output, and "Failure when reading data from Tevik database.". The feeder's counts must be unchanged, no startAnimalImport may be sent, the session must still end with endSync, and the device must keep its 3 animals. Row counts taken before and after cover "nothing written".

For the out-of-range values I insert NaN, 1e300, -38.5 and Infinity as temperatures. The weights include 2147483.648 kg, which is just above int max in grams, next to valid rows. The new deviceUnits rejects a value when it is not finite, below 0, or at least maximum + 0.5, so the boundary value is refused rather than rounded. The test lists each measurement as hour:temperature/weight, expects refused fields to read 0, and expects exactly one warning naming transponder 276000000000201 and farm number 30 with a count of 6. Taking the hour in UTC depends on the connection's UTC time zone, and that is what the timestamps assume.

The concurrency case needs two benches on one database, so Bench gets an optional sharedDatabase argument that defaults to creating a fresh one. I fill the feeder with FaultRun::feederRowsForHerd(3) and give both devices the same herd. A 1500 ms delay fault on the first device's importAnimalData keeps it holding the lock while it writes back. I start the first run asynchronously and wait until startAnimalImport appears. Then the second run must exit 3 with "The Tevik database is in use by another run of qvSynchronizer" and send no import.

Once the first run finishes, I check that the feeder is not empty and that no (tiere_id, zeitstempel) pair repeats in body_temperature, body_weight or quorvel_score. Running the second bench again then has to leave the counts unchanged, which shows that the duplicate detection still holds. I also declare the five new slots.